The control class mixes two naming styles for its own methods. Some are PascalCase, such as ApplyView, Render, BuildMenu and ShowMenu. Others are camelCase, such as popupMenu, setZoom, backBitmap, pointerMove and refresh. That makes the API hard to guess and hard to read. Every method the class defines itself should be PascalCase. Fields stay camelCase, and the Qt event handlers it overrides keep Qt's names. The public menu accessor is then called PopupMenu, and the test suites that open and inspect the context menu have to use that name.

The class already leans one way. Its core entry points, ApplyView, Render, BuildMenu, ShowMenu and Tick, are PascalCase. But many accessors and helpers are camelCase: backBitmap, setZoom, zoom, paintScale, popupMenu, the pointer entry points pointerMove, leftDown and the rest, and the private helpers like refresh, updateHint, nextSheet and the whole table-view family (tableMouseMove, placeSpin, caretAt, spinTick). Fields are camelCase too, such as pointerX and inTable, as are trailing-underscore members like menu_ and zoom_. So a camelCase name cannot currently tell you whether it is a method or data. I want a single rule and I want it written down in the header comment. Methods the class defines are PascalCase and fields are camelCase. The Qt overrides (paintEvent, mouseMoveEvent and so on) must keep Qt's names, or they stop overriding.

The fix is a pure rename. PopupMenu() still returns menu_, BackBitmap() still returns backBitmap_, and Zoom() and PaintScale() still return zoom_ and paintScale_. No behaviour changes. I considered the other direction, moving the PascalCase methods to camelCase so they match Qt. But ApplyView, Render, BuildMenu, ShowMenu and Tick are the owning window's documented entry points, and the header comment already refers to Tick(). Renaming those would touch more callers and blur the line between our methods and Qt's.

The accessor names need care. Zoom() and PaintScale() sit next to the fields zoom_ and paintScale_, and BackBitmap() next to backBitmap_. The underscore suffix keeps them apart, so no name clashes. PopupMenu() returning a QMenu* has a similar-looking name to the QMenu type but does not clash with it.

Everything that calls these methods has to follow. The clipboard/context-menu test fixture calls popupMenu() in its destructor and in rightClick. It also calls it in several tests: deleting columns, inserting a column by the nearest border, the other tab's table menu, enabling and disabling a sheet, and the autoscroll items. The tab fixture test that checks the context menu leaves the cell entry open uses it too. All of these become PopupMenu(). The owning window probably calls setZoom, backBitmap and the pointer entry points. The Qt event handlers inside the class call pointerMove, leftDown and the others, and those need a look as well. The compiler will flag any I miss, because no old name remains.

No new test is needed, since behaviour is unchanged. The existing menu tests still pin what matters. A right click opens a menu whose item texts depend on the situation. Triggering "Delete columns (3)" leaves twelve columns. "Insert column here" uses the border nearest the pointer. The autoscroll item sets the shared flag to 1. The open menu does not commit an in-progress entry. If these build and pass against PopupMenu(), the rename is complete for them.